The signature check reads a file's ".sig" whole into memory before it looks at it. A signature is 128 bytes, yet any file up to about 2 GiB is accepted, so a padded or huge .sig (even 1 GiB) is loaded in full. An oversized signature should be refused before any of it is read, with a message that names the file and the limit. A file that grows while it is being read should also fail.

Today readFile opens the file, takes file.size() and refuses only if the size is negative or above qint64(std::numeric_limits<int>::max()) - 32. That bound exists because a QByteArray can hold no more, not because a signature could be that big. When it refuses, it emits the generic "could not read file %1 correctly", so a size refusal looks the same as a failed read. checkRSA calls readFile on filePath + ".sig" with that same wide bound. I'll add an overload that takes maxSize. The old two-argument signature keeps the int bound and forwards to it, so other callers don't change. checkRSA passes maxSignatureSize, a header constant of 64 KiB that sits far above 128 bytes. A separate signature reader would duplicate the read loop, so I won't write one. A refusal gets its own message, "File %1 is larger than %2 bytes", and a qDebug line.

The bound is inclusive: a file of exactly maxSize is read. The size is taken once, before the read, so after the loop I try to read one more byte. If that read returns anything, the file grew, and I reject it with the read-error message. The test should make the .sig a sparse file with QFile::resize and check three sizes. At exactly 64 KiB it is read and the RSA check fails without a message. At one byte over, and at 1 GiB, it is refused with the new message and the "could not read" log line.